The terminal renderer sends far more bytes than it needs to. Its first frame clears the terminal and then draws every cell one by one, blank or not, and later frames redraw long runs of blanks cell by cell. On a slow link that is the time the sysop waits. Wanted: a first frame and later frames that cost far fewer bytes on terminals that erase in the current background colour, while the screen stays exactly right on terminals like screen and tmux that do not. Whatever a shell leaves behind after a stop or a resize must not show through either. Leaving the program should not send anything twice.

Today the renderer's FullFrame turns autowrap off, resets colours, homes the cursor, sends ESC [2J, and then calls DrawRow for every row from column 1 to kCols. Later frames find the first and last changed cell of each row and redraw that whole span. Every blank cell is sent as a space with whatever SGR it needs. A menu that is mostly black blanks therefore costs as much as a full screen of text, and a blue title bar pays for each of its trailing spaces.

The saving I want is to erase instead of draw. If the SGR is set to the background most blanks use before ED, those cells are already correct and count as drawn. Blanks of another background that run to the end of a row can be one EL, and a long run in the middle can be one ECH followed by a move to the next glyph. All of this depends on back-colour-erase. Without bce the terminal erases in its default colours, 39/49, and no screen cell ever has those. So on such terminals every blank still has to be drawn, and EL and ECH must never be sent. I will keep that as an option on the renderer, backColorErase. The program sets it from TERM through a TerminalHasBce check. That check covers xterm and its followers, linux, rxvt, putty, vte, st, and a few more. It treats screen, tmux, vt100, ansi and empty as having no bce. "stterm" has to stay false even though "st" is true. I would rather guess no bce than leave blanks in the wrong colour, and the family list is simple to extend later.

Erasing does not move the cursor, but after a stop or a resize I no longer know where the cursor is. So the full frame should treat the cursor position as unknown and place it with an absolute move. Cursor moves can get shorter too, using relative moves where they are cheaper. Short blank runs stay drawn; two blanks cost less than an ECH and a move. SetSize should always invalidate, even when the size is unchanged, because the terminal may still have been scribbled on.

The test model needs to follow all of this. VtModel takes a bce flag, and Blank uses the current background only with bce, otherwise 49. It learns EL, ECH, CUU, CUD, CUB, CHA and backspace, so the new moves are checked instead of being flagged as errors. It also needs a Scramble method that fills the model with random glyphs, colours, cursor position and SGR. That stands in for what a shell leaves behind.

The random test becomes the judge of every byte saved. It is parameterised on bce and uses realistic screens: cleared windows in other colours and lines of text with blanks. It resizes the model to several sizes, replaces it scrambled, and calls Invalidate after a simulated continue. After every frame it checks that the model shows the screen, unless the renderer reports TooSmall. At the end, Finish must leave autowrap on, the cursor visible and no errors. Focused tests pin down several things. The first frame erases under the needed colour, with "40m" just before ED and one EL after the title, and it stays under 380 bytes. Without bce the frame exceeds 2000 bytes with no EL and no ECH. A table of blank runs fixes when EL, ECH or plain drawing is chosen.

The leave path shrinks as well. It resets with ESC [m rather than ESC [0m, and it resets the cursor shape only if one was ever sent. The existing leave test then looks for ESC [m, and for ESC [?7h and the shape reset. A new test drives the end of voskset. In it, each of ESC [?25h, ESC [?7h, ESC [m and ED appears exactly once, no " q" appears at all, and a second Leave sends nothing.